At launch, the transcript database's constructor runs the legacy migration and then checks the schema of every project folder before it returns. On a machine with many projects the window waits for all of it. The sweep also fills the log with several routine lines per project. On a first launch the clean-up of old database files blocks the same way and logs one line for every deleted file. Start-up should not wait for this work. Reads and saves should not queue behind the whole sweep. The log should keep the problems and end each sweep with a single summary line.

Today the constructor calls migrateFromCentralizedDatabase and then migrateAllProjectDatabases directly whenever runStartupTasks is set. migrateAllProjectDatabases lists the projects directory on the calling thread. For each safe project id it logs a "Checking project" line and then does an onQueue round trip that opens the database for reading, migrates it and closes it. Whoever constructs the shared instance waits for every folder. validateDatabasePaths also uses onQueue, so the window's start-up checks wait behind whatever is already queued. clearAllDatabaseFiles logs one success line per deleted file and runs in place.

My plan is to have the constructor post the work to the database queue. One posted task runs the legacy copy and collects the folder list. After that, the first folder is visited in that same task and each later folder gets its own posted task, each task posting the next one. That way a read or a save posted meanwhile runs between two folders instead of after the whole sweep. A single task that loops over all folders would be simpler, but it would bring the blocking back on the queue itself. The per-folder step lives in a shared function object. Each posted task holds a strong reference to it, while the function holds itself only through a weak_ptr, so nothing forms a cycle. The list and the counters sit in a shared struct.

I split the body into sweepFolders and sweepProject so the synchronous migrateAllProjectDatabases can reuse them. It now returns a SweepSummary with counts of folders, migrated databases, folders without a database, and databases that failed to open. A folder whose transcripts.db is missing is counted and skipped. A database that fails to open gets a warning and is counted as failed. Each visit runs under a QuietLogScope, so routine lines are dropped while ❌ and ⚠️ lines still come through. Closing after the migration has to leave the pool alone, because the sweep opened no pooled connection. closeConnectionsToFile therefore gains an includePooled flag. A read-only open must also not create a file or write the permission-test file. That means openExisting for Access::Read, and returning early from prepareProjectFolder on reads.

Shutdown and completion need care. The destructor sets m_stopping. The step then stops posting and skips the summary line, but it still marks start-up as finished and notifies the condition variable, so waitForStartupTasks can never hang. Callers must not call it from the queue. The startupTasksFinished callback goes to the GUI thread through runOnGuiThread, and only when the sweep was not stopped. An empty folder list goes straight to the summary. When the projects root is missing, it is created and the list comes back empty.

validateDatabasePaths becomes a post, and its completion line moves inside the task so the line is true when it appears. clearAllDatabaseFiles counts its deletions and reports the total in its final line. Failures now name the full path. clearAllDatabaseFilesLater posts the clear, and main wires first-launch clean-up to it so work asked for afterwards runs behind it.

Tests should pin down several things. The constructor returns before the sweep ends, and waitForStartupTasks returns once it does. A synchronous migrateAllProjectDatabases reports correct counts for a mix of folders with a database, without one, and with an unopenable one. A folder without a database gains no file. Work posted during the sweep runs before the sweep finishes. Destruction mid-sweep stops it without a hang and without firing the callback.